When `resave` is given an output path inside a folder that does not exist, it fails with exit code 6. `convert` creates missing folders in that case, and `resave` should behave the same way. An output path that is an existing folder must still be refused, even with --force.

Today `resave` treats a missing parent directory of the -o path as a write failure and returns 6. `convert` creates the parents instead, so the two commands disagree on the same kind of argument. The fix is to create the missing parent folders before writing, probably the same way `convert` does it. I'd rather share that path than add a separate check in `resave`. The existing guards still run first: the input must not be clobbered or replaced, and junk input still exits 5 without producing output.

One edge case comes into focus once folders get created. The output path may name a directory, and that directory may be one an earlier run just created. --force must never let a directory be replaced. That case should exit 2, as a refused-to-clobber error, and not fall through to a write failure.

The test should pin three things. Resaving into "missing/out.crv" returns 0. The new file's bytes equal the original. Then targeting "missing" itself with --force returns 2.